The main startup routine hard-wires a measurement hook that times the first paint and reports memory. This couples production startup to benchmarking code. Measurement and other customisations should be applied by whoever launches the app, leaving the normal startup path free of probe code.

Right now Main in the main module includes the paint probe header and calls PaintProbe::installIfRequested(window) just before Form_Load. The comment says the hook is inert unless its variables are set, but the production startup still depends on measurement code. The comparison program that mimics Seatwatch's window also pulls in the probe header, only to share its timing and output format. I want Main to accept an optional callback taking the frmMain after it is built and parented. The probe, or any other hook, can then be attached by the caller. The option of keeping an environment check inside Main would leave the dependency in place.

The callback runs at the point where the probe ran: after the sink and chooser are parented to the window, before Form_Load and before the title is set. Hooks therefore see the same state as before. An empty std::function has to be legal, so I check it before calling it. Callers of Main, probably just the entry point, need updating to pass the probe installer or nothing. The shared clock code moves to its own ProbeClock header, which the comparison program now includes. A test should pin down that the callback gets the window before Form_Load and that an empty callback starts cleanly.